The PDF target check only guards each label's picture and settings file. It does not guard the back picture that a settings file names. So `--pdf` can overwrite a label's back without warning, and this happens even when only the fronts print. The check should refuse any PDF path that would replace a back file too, and it should say why.

Today main runs PdfZielIstEtikett for the one label and every --ab label before anything is loaded. At that point the backs are unknown, because they only come out of the settings files. I need a second check that runs after LadeEtikett and the sheet loading succeed. It should take the Druckbefehl, the DruckbaresEtikett and the DruckbarerBogen, and it should go through each label together with its back. For a single label that is etikett.rueckseite, and for a sheet it is bogen.rueckseiten by index. It should still check the back when only fronts print, so that no back is lost. I should move the early loop in main into this check instead of keeping both.

Edge cases. A back name that RueckseitenNamenFehler rejects names no file, and it is refused when it is read, so the check skips it. A back name is resolved in the label's folder, which probably needs QDir. Matching should cover the same absolute path as well as equivalent files reached through links or hard links, because std::filesystem::equivalent alone fails when the PDF does not exist yet. Tests should pin a PDF path equal to a named back, the same path through a symlink, a fronts-only job, and an --ab sheet where the second label's back collides.